The comments about zip runs call the same entries both "specifications" and "file specs", and the header says "file specifications" in one line and "specifications" in the next. A reader can't tell whether these are two concepts. The wording should be one consistent term, "file spec", so the per-run limit and the wildcard rule read unambiguously.

Today the comment on Run's first and last fields calls the range "the group's specifications". The comment above Expected says a "*.*" specification stands for the files directly in its folder and any other stands for one file. The header's opening comment ends by saying the zip engine takes at most 1023 specifications per run. The entries are the same thing throughout, but "specification" on its own is vague next to the header's "file specifications". It could even be read as something broader, such as options. So I'm settling on "file spec" and using it in all three places. Nothing the code does changes: PlanRuns, Expected and the 1023 figure all stay as they are.

I'm leaving the header's first phrase, "any number of file specifications", alone. It already says "file". The full spelling reads fine in a summary sentence. I haven't checked the rest of the project. Other comments, log messages or identifiers in files I haven't checked may still say "specification" and probably deserve a look so the term stays uniform. Since this is comment-only, no test is needed. The build should simply stay unchanged.